Every call that can fail is followed by the same hand-written check: an `if` on the result, then a `return` that passes the error on, often rewrapped in `std::unexpected`. `State::save` and many other functions are cluttered with this. Errors should be passed on in one short, uniform way, with no change in behaviour.

`State::save` makes a call, tests its result and returns the error three times: for `create_parents`, for `serialize` (which then has to be read through `*bytes`), and for `move_aside_if_damaged`. Across the project the same pattern comes in two forms. Where the types match, the `Status` is returned as is. Where they differ, the error is wrapped in `std::unexpected(x.error())`. Both are easy to get subtly wrong. The `TRY` macro, now used throughout, evaluates its expression, returns early with the error on failure, and otherwise yields the value. So `bytes` becomes a plain string that is passed straight to `write_atomic`. I keep a macro rather than a helper function because only a macro can return from the calling function.

The order of steps and the comment about keeping a damaged record aside stay as they are. `write_atomic` remains the final return. One edge case matters: `TRY` on a `Status` expression must compile as a statement that discards its value. A test should check that `save` still fails when the parent directory can't be made, and that an unreadable existing file is moved aside before the write.